When the client-memory test that checks that no copy of the password survives a sign-in fails, it reports only the number of copies left and the address of the first one. That says nothing about which buffer or message holds the copy. The failure message should also show the bytes just before that copy, readable as text, so the leaking code can be found from the failure alone.

Today the failure message of NoCopyOfThePasswordIsLeftAfterASignIn ends with the count and the first copy's address in hex. An address in another process's memory means nothing once the run is over. What tells me where a copy comes from is its context: the JSON of an api_request call, a header, or some other string just before the password. So the failure should print the bytes before copies.front(). The memory class already reads ranges with read, so a small const helper can take up to a fixed number of bytes before the address, with 160 as the cutoff. It reads from at minus min(at, 160), so an address below 160 cannot wrap around.

Raw memory holds control bytes and high bytes that would garble the gtest output. I will turn everything outside space to tilde into a dot with replace_if and keep the plain text readable. The message then closes with the context in quotes after the address. This only changes the failure text. The check itself stays the same. It still needs a look whether read copes when the bytes before the copy cross into a page that cannot be read.